When a score is drawn, the high part of the value is sometimes zero-filled to a fixed width, so extra leading zeros appear in front of it. It should show only its significant digits, in both score display styles, so the score reads correctly.

DrawScoreValue takes a high part and a low part and draws them side by side, with the high part to the left of the low part. I think the high part currently goes through the same fixed-width, zero-filled formatting that the low part needs, at least in one of the config.scoreDisplay styles. That means a small high value such as 3 comes out with padding zeros. The fix belongs in the high-part formatting: pad the low part only, and print the high part with just its own digits. I should not touch the low part or the unit glyphs, which already have their own test.

The regression test will loop over both styles. It covers a five-digit high part in style 0, and a one-digit and a four-digit high part in style 1, always with a low part of 0. For each case it clears the screen and draws the value. Then it counts the blue pixels on row Y across a window around X, and expects two per digit of the high part. So the test takes it that the high part is drawn in blue and that each of its glyphs puts exactly two blue pixels on that row. I need to check that against the glyph data before I rely on it.